Saving an ID3v2 tag alters frames the user never asked to change. When the year is written to a version 2.3 tag that already holds a recording-time frame, a year frame gets added next to it, and the recording time is left with its old value. When a comment or lyrics is set or cleared, the first such frame in the tag is the one replaced, which may be a different language from the one shown. Writing should change only the frame the user sees and edited, so that the other frames keep their values.

Today setAnnee writes TDRC for a 2.4 tag and TYER for anything else. A 2.3 tag that some other tagger gave a TDRC therefore gets a second TYER with the new year, while the TDRC keeps the old one. Version 2.4 stays as it is. For 2.3 I check with findFrame which of the two frames the tag already has. TYER is written if it is present or if neither frame is. TDRC is written if it is present. The two frames then always carry the same year, and a tag that has neither gets the ordinary year frame. I rule out two other ways: always writing both would add a frame the tag never had, and converting TDRC into TYER would move data the user did not touch.

For comments and lyrics, setCommentLike passes k = -1 to ID_Data_SetInFrames, so the frame replaced is not always the one the read side shows. With fre and eng comments, clearing the comment removes one frame while the other stays visible. readCommentLike already picks the shown frame: the default language, then eng, then the first valid one. I move that lookup into a const shownCommentLike and use it in both places. When none is found it returns 0 or less, which presumably still makes a new frame; I should confirm how ID_Data_SetInFrames treats 0.

The save path also has to stop rewriting fields whose value has not changed. The existing test needs updating: clearing the comment should remove the shown "Fr" and leave "English", and that should survive a save and reload. I would also add a test where a 2.3 tag holding only TDRC gets its year updated with no TYER added.